Normalising an image and then normalising the reloaded result again is meant to change nothing, because saving an opened saved file does exactly that. Today this is pinned only by a single hand-built damaged image. That says little about random images or the data-file fuzz corpus. We want the "twice equals once" property checked broadly, so saved files stay byte-stable.

The present ImageTest case NormalizeIsAFixedPointAfterReload builds one damaged image. It fills the channel records with i * 31 + 7, sets both group-size bytes to 200 and clears bit 7 of byte 7670 so the oscillator sits above the channel. It then normalises twice and compares. Its comment says a nonsense receive frequency "settles one round later". That covers one hand-picked input, and it reads as though needing a second round were acceptable. I want the property stated generally instead: one normalisation settles at once.

I am moving the check into the NormalizeTest suite as a case that reloads and normalises every image twice. It covers 60 seeded random images, with every third one heavily scrambled, and every file in the data-file fuzz corpus, read with a prompt that always answers Ok. On failure it lists each differing byte with its offset and old and new values, which makes a fault easy to locate. The broader case subsumes the hand-built one, so that one goes. The ANI-bit expectations elsewhere also change, because clearing the signalling now zeroes the whole byte, so those tests need updating too.